The news ticker at the bottom of the window keeps scrolling while the pointer rests on it, so a reader cannot finish a line before it slides away. While the pointer is over the ticker's band, the line should stand still. It should move on again once the pointer leaves that band or the window.

Today the only place that knows the ticker's band is doubleClickTarget. It treats a y below clientHeight - clientHeight / 10 as the news page, with a strict greater-than. The ticker itself advances every frame in advanceTicker, by the whole steps that takeWholeSteps draws from tickerCarry, and nothing in the display state says where the pointer is. I'll pull the band test out into one predicate so the hover and the double click can't drift apart. The mouse-move path will set a held flag in DisplayState from that predicate, and a leave handler will clear it. Without that second step a pointer that exits through the bottom edge would freeze the line for good.

In the renderer, a held line should take zero steps and not bank its time. So I'll reset tickerCarry to the half-way start value instead of letting frameStep pile up, which would otherwise make the line jump when released. drawTicker and advanceTicker take the held flag, and callers of drawTicker probably need it passed through. The header also needs the new declarations. A test should pin the boundary: at a height of 480, y 433 holds and y 432 does not. It should also check that leaving releases the line even from a held position.